The whole-program benchmark's busy mode (LIVE and PARKED arguments) measures the wrong thing. It samples CPU from second 20 to 60 after launch. The program creates aircraft at a limited rate, so during that minute it is still filling the simulator, and a 500/500 scenario is never measured at the load it claims to test. The busy run should measure the program once the simulator actually holds the aircraft the program's limits allow, with every stand parked. It should report how many aircraft were present and how long reaching that took, so the 5%-of-a-core goal is checked at real load.

Right now BM_WholeProgram launches Corv_P3D, sleeps until STEADY_FROM (20 s), samples the process's CPU, sleeps until RUN_TIME (60 s), and reports cpu_percent_of_core over the whole minute and steady_cpu_percent_of_core over the last 40 s. The busy path differs only in the generated scenario from make_busy_scenario. The program adds aircraft at most every half second, so 1000 aircraft need at least 500 s. The measured window therefore sits in the ramp, where creation work dominates and the population is far below the target. Also, the parameters file leaves parking_percentage at its default, so probably not every parked aircraft gets a stand.

The busy flag is computed once, from state.range(0) or state.range(1) being positive. It feeds four things: the scenario choice, an extra parking_percentage of 100 in parameters.xml, a run-up phase inside the benchmark loop, and which counters are reported. The run-up has to know when the simulator is full. The simulator journal already records created and removed events, and the end-of-run count already greps it for "kind":"created". I'll read it incrementally instead of rereading the file on every poll. A small JournalCount class keeps a byte offset and a running count, created minus removed. It stops at a line that hits EOF without a newline, because that line may still be being written. Only completed lines advance the offset.

The target is min(LIVE, 500) plus min(PARKED, 500), since the program won't hold more than its limits. Polling every 5 s until that target is reached or RUN_UP_LIMIT (900 s) passes gives a bounded wait even if the program never reaches the count. I considered simply lengthening RUN_TIME for busy runs, but a fixed delay is either wasteful or too short depending on LIVE and PARKED. Waiting on the real count is what makes the figure mean "at load".

After the run-up, I reset start to now minus STEADY_FROM. The existing sleep_until(start + STEADY_FROM) then returns at once, and the following 40 s reuse the plain run's steady window unchanged. That keeps steady_cpu_percent_of_core comparable between plain and busy runs without duplicating the timing code. The whole-run cpu_percent_of_core no longer means anything after a run-up, because cpuTotal would cover a shifted, shortened span. So I only report it for plain runs. I record the count at the moment measurement starts as in_sim_at_steady, and the run-up length as run_up_s. A run that timed out short of the target then shows up as such instead of passing quietly. The header comment describes the new behaviour.

Edge cases: live flights can land or leave and be removed, so the count can dip. That is why removed lines are subtracted. The journal file may not exist yet right after launch. The ifstream then just fails and the count stays 0, so that is harmless. If the program leaves the file without a trailing newline at its final line, that line is skipped until more arrives. That is fine for polling.

To verify, I'd run a small busy case, for example 10 live and 10 parked. in_sim_at_steady should reach 20 and run_up_s should stay well under the limit. A 500/500 run should report a run-up near the creation-rate bound, and no cpu_percent_of_core counter. Plain runs should still report both CPU counters as before.